The renumbering journal cannot be trusted to read back exactly what was written. It does not record whether the run was a plain renumber or an update, or which directory it was for, so resuming cannot check that it is continuing the same job. A journal that is damaged, cut short or padded should be refused as corrupt, never read as missing or as a shorter valid journal. Odd file names, inodes up to the largest value, and file times before 1970 with full nanoseconds must survive a write and a read unchanged. Journals left by the previous release must still resume.

Today the journal starts with a header line, "msgseq update journal" in the older release, followed by two more header lines and then one line per record. Nothing in it says what kind of run wrote it or which directory it belongs to. A resume therefore has to trust that the journal and the directory match, and it cannot tell a plain run's journal from an update's. I want a line right after the header that names the run, "run plain" for a plain run, carrying the directory's device and inode. Reading must then give back the same things that were written: the run kind, the directory, and for each record its name, inode and, for an update, the file's seconds and nanoseconds.

The existing test that resumes a journal from the release before builds that older journal out of the current one. Right now it copies the header lines from a fixed offset just past the first line. With a run line in between, that offset would copy the run line into the old-format text. I'll compute `from` as the position after the second newline, skip the two header lines from there, and copy just that span. The old journal then keeps its old shape, with no run line. The old header line is probably what tells the reader which format it is holding. I still need to check that the reader really accepts that format without a run line, while refusing a current journal whose run line is missing.

For the reader itself I'd rather test the journal directly than go through a whole renumber. A parameterized round trip does this. It fills a renumrun by hand from the records that readmeta loads, with each state set to open, a chosen inode per record, and `here` set to the largest device and inode. It sets each file's times with utimensat, giving the access time a nanosecond value of 5 and the modification time 999999999. It calls renumbegin, then reads the journal back into a renumlog. That the nanoseconds come back as 999999999 shows the journal stores the modification time and not the access time. For a plain run, `timed` must be false and the time fields zero.

The rows cover the edges I'm worried about. One has a time thirty years before the epoch, so negative seconds with full nanoseconds. Another has names with leading, trailing and inner spaces, a carriage return, DEL, a 0xff byte, and a lone "-", together with the largest inode. The names with spaces matter because the record line is split on spaces, so the reader has to find the name by position and not by tokens.

The corruption rows each change the written text at its last match. They replace the dot between seconds and nanoseconds, raise the record count so lines go missing, drop the final newline, append a record beyond the count, put in a time one below the smallest 64-bit value, and remove the run line of a plain journal. Every one of these must read as bad. In particular, a shortened file must not be taken for a complete journal with fewer records, and a missing journal must stay distinct from a broken one.

The test frees inlist and outlist and resets them once the journal is read, before the checks on what it read can return early, so a row that fails those checks leaves no state for the next one. The header for the run type has to be included, and the writer and the reader elsewhere must agree on the run line's exact format.